Writing a large height map to STL needs the whole mesh in memory first: every vertex position and every triangle index, for the full grid, before the first byte goes to disk. On big maps that array is the largest allocation of the whole export, and it can exhaust memory. The grid mesher should be able to give the mesh piece by piece, a band of rows at a time and on several threads, so a writer can stream facets. The facets must come out in the same order and at the same corner positions as the in-memory mesh, merged flat top included.

Today count() cuts the H+1 lines of the grid into at most min(threads, 64, lines/64) bands, plans the merged flat top when mergeFlat is on, and runs a counting Walker over each band. fill() then runs a second Walker per band that writes into the whole-mesh vertex and index arrays, at offsets from the counts. Walker<bool Emit> keeps both passes in one body so counts and writes cannot drift apart. forEachBand starts one std::thread per band beyond the first and runs band 0 itself. Nothing lets a caller get a single band's geometry on its own: vertex ids are global, and corners on the next band's first line are only referred to by id (idsOnly), never written, because the neighbour writes them.

For streaming I want many small bands, sized by rows rather than by thread count, each giving its own positions and triangles that a writer can turn into facets and then drop. I'll make the pass a three-way choice, Count, Fill and a new band-local one, still in one Walker body, so the new pass shares the exact triangulation. In the local pass every vertex() call simply appends a fresh position and returns its index. Sharing is not needed for STL, and it sidesteps the global id bookkeeping. That includes the next band's first line: the local mesh must carry those corners itself. Triangles append to the band's own vector instead of writing through iOut. Only Fill starts from band.first or after.first; Count and the local pass start from zeroed Ids.

The merged top is the tricky part. Rectangle corners come from id(i, j), which maps through topId into the whole mesh, and those vertices may have been made by another band, or by a different place in the same band. In the local pass id() has to make a new vertex at the corner's x and y and the rectangle's height. So rectangle() records rectZ first. The rectangle is emitted with cell row q.y0, whose line is in hPrev, so the height is hPrev[q.x0]. A level area's outline lies at one height, which makes that value correct for every corner of it.

Planning the flat top works over m_bands with one band per thread, and each band re-derives the row above it. With hundreds of streaming bands that would repeat a lot of work, and it would spawn far too many threads. So a shared split() helper plans on a coarse cut, bounded by threads, 64 and lines/64, then re-cuts into the requested bands. The band count is clamped to at least 1 and at most the number of lines, and rowsPerBand below 1 is treated as 1. forEachBand becomes a small pool: at most m_threads threads take band indices from an atomic counter. count() goes through split() with its old band formula, so its banding stays as before.

The local-mesh method is const and touches only its own Walker and output, so different bands can be meshed concurrently. The caller owns one output buffer per worker, and clearing it keeps capacity between bands. An empty grid still returns early from run(), which yields empty bands.

Tests should check that concatenating the bands' triangles, each resolved to its three positions, gives exactly fill()'s triangles resolved the same way, in the same order. They should cover merged and full-resolution tops, a range of band sizes including one row, and maps with holes and pinches. Separately, the streamed STL should be byte-identical to the one written from the in-memory mesh. The caller side, the builder and the STL writer, needs wiring for the streaming path, and that still needs a look.